The host can only serve the boot volume to terminals on this machine through its local socket. Nobody can call the board over the network with a plain telnet client. A board host needs that, with settings for how long a dropped caller's session waits, how long an idle caller stays, how many callers fit at once, and how long to pause after wrong passwords. The stdio bridge should also treat a caller's line endings and backspaces as a terminal user expects. Scripts still need a `--raw` way to pass bytes unchanged. Mistakes in any of these options should be reported by name.

Today ParseHostOptions walks the arguments with a chain of strcmp checks for the mode flags (`--local`, `--stdio`, `--host`, `--make-volume`) and uses the kValues table for options that take a value. After the loop it insists on a mode, requires `--user` or `--dropfile` for `--stdio`, and rejects giving both. Nothing here lets the host accept network callers, and nothing tunes the board's timing. If no mode is chosen, the error lists only the four modes.

The telnet option does not fit the kValues table because its value is optional. Plain `--telnet` should start a board on the default, loopback port 2323, so a first run is not exposed beyond the machine. I'll accept `--telnet=ADDR`, `--telnet ADDR` when the next argument doesn't begin with '-', and fall back to kDefaultTelnetAddress otherwise. Telnet means running the host, so it sets the command to kHost when no mode is set yet. `--host --telnet 2424` stays valid. After the loop, a telnet address paired with any mode other than kHost is refused with "--telnet runs the host; it goes with no other mode". I validate the address during parsing so a bad one is named on the command line, not discovered when the listener fails to start.

The validation lives in SplitTelnetAddress, exported so the host runner can reuse it to log where callers connect. It splits on the last colon, so a bracketed IPv6 address like `[::1]:0` works, and it strips the brackets. An empty host before the colon is rejected. With no colon at all, the whole text is the port and the host is 127.0.0.1. The port must be one to five digits and at most 65535. Port 0 is allowed, meaning "pick a free one". The log then has to report the real port, which is why the runner asks the host for TelnetPort rather than echoing the option. An unbracketed IPv6 address would be split at its last colon, so the usage and header comment must say IPv6 goes in brackets.

The integer settings share one small table of name, member pointer and minimum. `--grace` may be 0, while `--idle` and `--max-callers` need at least 1, and all are capped at 1000000. Using strtol with an end-pointer check catches non-numbers like "soon". Leaving `end` at NULL when the value is missing catches a trailing `--max-callers`. `--failure-delay` takes fractional seconds from 0 to 3600 through strtod and is stored as microseconds in a bigtime_t. The defaults go in the struct: grace 180, idle 600, 200 callers, one second.

`--raw` is a plain flag, refused unless the mode is `--stdio`. The usage text gains the telnet mode, a section for the telnet host's options, and a description of the line discipline that `--raw` turns off. The mode-missing message should name `--telnet` too. Elsewhere, the header needs the new fields and declarations. The runner needs to turn these options into board settings, pass the telnet address to the host's Start, and report a readable problem if the start fails. The host itself needs the listener and board, and the bridge needs its line discipline. Those are separate pieces of work.

Tests should pin down each named mistake. That means `--raw` with `--local`, a non-numeric or out-of-range port, `--telnet` beside `--stdio`, `--idle 0`, a non-numeric grace, a missing max-callers value, and a negative failure delay. They should also check that bare `--telnet` yields kHost with 127.0.0.1:2323 and the given settings, including 0.25 seconds becoming 250000. The splitter should be checked on a bare port, an IPv4 address and bracketed IPv6 with port 0, and `--stdio --raw --user` should parse with raw set.